The main window tests define a helper that fakes the desktop's "open this page" action, replacing xdg-open with a recording script. It lives privately inside that one test file. A new test for downloading a part through the main window also needs to check what the desktop was asked to open. That helper should be usable from both test files, so the fake is not copied and cannot drift between them.

Right now `FakeDesktop` is a class in the anonymous namespace of the main window test file. Its constructor writes an `xdg-open` shell script into a given folder. The script appends its first argument to `opened.txt`. The constructor then gives the script owner permissions and puts the folder at the front of `PATH`. The destructor restores the old `PATH`, and `Opened()` reads the log back. Only `TitleOpensThePageOnlyOnceALookupHasSetIt` uses it. The new download test includes the same helper, so the class has to move into a shared header, `fake_desktop.h`, under the `app_test` namespace. That namespace already holds shared helpers like `Find`. I'm choosing a shared header over copying the class into the second file, because two copies would each carry the same `PATH` juggling and would drift apart.

With the class gone from this file, the `<cstdlib>`, `<fstream>` and `<iterator>` includes were there only for it, so they can go. `<filesystem>` and `<string>` probably still serve other code here and stay. The one caller becomes `app_test::FakeDesktop`. The moved class should keep exactly the same behaviour. That means restoring `PATH` on destruction, quoting the log path in the script, and returning an empty string when nothing was opened. The existing title test, unchanged apart from the qualified name, then pins down that the move broke nothing. I still need to check that the new header pulls in its own includes rather than relying on whatever the including file already brought.